The file-compare window and the hash-compare window each build the match/mismatch pictures by hand. Both create the two labels, hide the good one, and stack them in a centred column. The two copies can drift apart. Both windows should show the pictures the same way, from one shared place.

TFormCompareFiles calls CreateMatchImage twice, once for Image_Good and once for Image_Bad, and hides Image_Good. Further down it builds a QVBoxLayout with a stretch above and below and both images centred, then adds that column to the right of the file fields in Top. TFormCompare repeats the same steps almost word for word. Its only extra is a comment saying the two pictures share one place and exactly one is shown. The only shared piece is the label factory, so the hide and the column layout are duplicated.

I will move the whole thing into one helper in the pictures module. It hands back both labels through reference parameters, because each form keeps them as members, and it returns the ready column so Top can add it as before. With that in place CreateMatchImage has no callers outside the module, so it can become file-local. Its header declaration goes, and the header needs a forward declaration of QVBoxLayout. The object names stay Image_Good and Image_Bad, which probably matters for the translation lookups. A test should confirm that after construction only the mismatch picture is visible in each form and that both labels keep those names.